When a multi-piece message has a foreign datagram among its pieces, the framer rejects that datagram and the pieces before it. It then forgets it was inside a message. The pieces that follow are read as the start of a fresh message, so a truncated message can be assembled and delivered as if it were whole. Once a message has lost a piece, all its remaining pieces, up to and including its last one, should be dropped silently with no second error answer. Framing should then resume normally with the next message.

In MQ_KindDetect, each datagram is classified by its kind byte. A MORE piece only continues when prevkind is 0 or MORE. Anything that is neither a continuation nor a final kind gets ResetWalk, a discard up to its end and VX_EBADMSG. Because ResetWalk clears prevkind, the next MORE piece of the broken message looks like a legitimate first piece, and its final piece completes a message that is missing data. The fix needs state that outlives the reset. I'll add a lost flag to MQ_FRAMING, set only when the rejected datagram arrived while prevkind was MORE. A stray datagram between messages leaves nothing behind. ResetWalk must not clear the new field, and I need to check where MQ_FRAMING is initialised so the flag starts at zero.

While lost is set, the check comes first, before the more and final tests. Each datagram is discarded with VX_EAGAIN, so there is no answer. When the discarded datagram is the message's last, the flag clears. For the kind framing, "last" means IsFinalKind(k), so foreign datagrams in the tail are swallowed too. I could instead answer VX_EBADMSG for every leftover piece, but one error per broken message is what the caller should see. A shared helper, DropLost, keeps both framings consistent.

MQ_LegacyDetect gets the same guard, with "last" meaning the first datagram that is not a 0xFF 0xFF piece. The guard sits before lastdgram is updated. Whether legacy paths ever set lost, or only honour it, still needs a look. Tests should feed MORE, a foreign datagram, MORE, FINAL, then a complete message. They should expect exactly one VX_EBADMSG, silent drops through the final piece, and the next message decoded intact. A foreign datagram outside a message should leave the next message unaffected.